When a report run is stopped while SQLite is still working on a statement that has not produced its first row, the stop does not take effect. A slow query keeps running until it finishes, which can take hours. Ctrl-C or a TERM signal sent to `quarnel run` during that phase should end the run promptly. The run should exit with status 130 and report, in JSON, no written files and one error reading "The report was stopped before it was finished." No partial output file should be left behind. The engine should likewise treat such a stop as Stopped, not as an error.

The engine already has a RunControl, and an existing test shows that a stopped run is reported as neither an error nor empty. That stop appears to be checked only between rows, though, so a statement that spends a long time before its first row never reaches a checkpoint. A recursive CTE counting to 100000000000 makes this concrete: `count(*)` returns a single row only after the whole recursion finishes. The stop signal has to reach SQLite while the statement is still being evaluated. That probably means a progress handler, or sqlite3_interrupt called from the stopping thread. The resulting SQLITE_INTERRUPT then has to be mapped to RunOutcome::Stopped rather than surfacing as a query failure. The engine must end with a null document and no host messages.

For the command line, SIGINT and SIGTERM have to trigger the same RunControl stop. The usual outcome bookkeeping then applies: the JSON result lists nothing under "written", carries exactly one error with the stopped description, exits with 130, and removes any output file already opened. I need to check that both signals share one path and that the exit code is 130 for TERM as well as INT, since the test expects that.

I'll pin this down at two levels. At the engine level, a test writes a slow report definition and stops it from another thread after 300 ms. It then checks that run() does not throw, that the outcome is Stopped, that the document is null, and that there are no messages. At the command-line level, a test copies the bundled reports into the test directory and splices the counting subquery into rptGodownMovement's `{selection}`. It runs ItmMove in the background with `--json` once for INT and once for TERM, sending that signal after one second. It asserts exit status 130, parseable JSON, empty "written", a single stopped error, and an empty output directory. The copy keeps the shared report sources untouched.